Code that handles an `indexes` object decodes its lower and upper index counts straight from the raw payload bits. Code that handles a `chem` object's four index slots uses hard-coded bit positions the same way. Give both a clear, named way to read and write these values, and add tests so the encoding cannot drift silently.

Right now the index counts of an `indexes` object sit in the same two 16-bit halves of payloadA that a matrix uses for rows and columns, and callers get at them through the matrix accessors or bit twiddling. I'm adding lowerIndexCount, upperIndexCount and setIndexCounts. The setter delegates to setMatrixSize rather than duplicating the packing, so both layouts stay identical by construction. For chem objects, a single kChemSlotBits table records which payload bit belongs to each child slot after the base, in the order left lower, left upper, right lower, right upper.

The tests pin what matters. setIndexCounts(2, 3) must read back as 2 and 3 through the index getters and also as matrixRows 2 and matrixColumns 3, which proves the halves are shared. The chem table must cover bits 0–3 so the OR of the shifted bits is 0xF. That rules out duplicates and missing slots. Other callers that still decode these bits by hand probably need a look.